When the programmer runs against the simulated board, the board ignores the wiring options loaded from settings. It should follow the configured reset line and mode inversion, so that simulation matches what real hardware wired the same way would do.

FormShow loads the wiring options into form.Wiring through LoadWiringOptions and prints any problems to stderr. Nothing passes those settings on to the link layer. If the active provider is the simulator, its board probably keeps default wiring, so a user who set reset on RTS or an inverted mode line sees behaviour unlike the real board. I want the simulated board to take its wiring from form.Wiring right after the options load. I'll add a small helper that asks CurrentLinkProvider for the active provider, dynamic_casts it to SimProvider, and calls Board().SetWiring. It passes whether reset is ModemLine::Rts, plus modeInverted.

The helper does nothing when the provider is not the simulator, and the cast also handles a null provider. That keeps real drivers untouched, with no new virtual on the provider interface just for the simulator. It runs inside the branch that loads the options file, so it doesn't run when that file isn't loaded. A test should load RTS reset with inverted mode, show the form under the simulated provider, and check that the board reports that wiring.